Changing the database password, and creating the database at first start, can damage or lose data when something goes wrong. A re-key between two passwords rewrites the file in place. The other paths swap files without checking or flushing them, ignore the file's permissions, owner and any link, and can lose writes made meanwhile. A first start that fails part way can leave a half-built database or stray files. Either the old file stays exactly as it was, or a complete, checked new one takes its place. Anything an interrupted run leaves behind should be cleared at the next start.

Today `changeKey` takes two routes. Between two non-empty keys it calls `sqlite3_rekey`, which rewrites the open file in place, so an interruption can leave it half in one key and half in the other. To or from an empty key it exports into `path + ".rekey"`, closes the handle and `std::rename`s the copy over the path. That copy is never flushed and never opened on its own to see whether it is whole. It gets whatever permissions the umask gives it. If the path is a link, the link is replaced by a plain file. Nothing stops another program from writing between the export and the rename, so its writes would be lost. A read-only database gets as far as the export before failing.

I want a single route for every key pair: export to a temporary file beside the real target, prove it, flush it, rename it over. The old file is never written, so any failure leaves it untouched. I keep `sqlcipher_export` rather than `sqlite3_rekey` because only a separate file gives that guarantee. The file work goes into a small helper, `SafeFile`. It resolves links so the file they point to is replaced where it lies. It creates the temporary with the model's mode, and with its owner where chown is allowed. It fsyncs, and it renames with or without replacing. Its `EFileError`s are turned into `EDatabaseError` so callers see one kind of error.

For concurrency I run the export inside `BEGIN EXCLUSIVE`. I record `PRAGMA main.data_version` and the count of `sqlite_master` entries there. Before the rename I take the exclusive lock again and refuse if the data version has moved. The check of the copy, `checkCopy`, opens it read-only with the new key, as the next start will. It compares the object count, requires `integrity_check` to return exactly one "ok", and runs `cipher_integrity_check`. On engines that lack that pragma it returns no rows, so any row it does return counts as failure. After the rename the old handle still holds a lock on the unlinked file. I roll back, close it and open the path anew with the new key. The catch path must roll back, detach and remove the temporary. I check read-only up front with `sqlite3_db_readonly`.

First-time creation gets the same treatment as a new `Create(build)`. It builds into a temporary through a second connection inside one transaction, checks and flushes it, then moves it with no replace. That way a database that appears in the meantime is never overwritten. `RemoveLeftovers` clears both kinds of temporary beside the resolved target, and the startup code still needs to call it and `Create`; I'll check those callers.

`Open` currently tries the old key and, if that fails while a new key is set, falls back to the new one. That fallback cannot tell "these lines already changed the key" from any other failure to open. I replace it with an `m_keyChanged` flag. It is set after a successful change, used on reopen, and cleared whenever `Params` change. Lines given anew therefore have to open with the old key again. The `onChange` lambda now takes the recursive mutex, since it touches that state.

Tests should pin down several things. A first start that fails from a full disk leaves no files, and the next start works. A start copy that fails part way keeps the previous copy intact. Temporaries left beside the database, or beside a link's target, go at the next start. Reopening changed lines uses the new key, while the same lines set again refuse the old key and leave the connection closed.